Two shutdown paths during a sounding run misbehave. If the user turns power off while the run is waiting for its scheduled start, the run should end cleanly: no acquisition, calibration or DC-DC discharge, the mailbox idle, and the run and noise buttons reset. If the user closes the main window mid-sounding, the close should be refused and the instrument kept until the loop finishes.

While RunBtnClick waits for ScheduledStart, it keeps pumping events. So Connect1Click (power off) can fire inside that wait. From how the earlier power-off-while-running test is framed, the instrument probably survives until the loop returns. What I have to settle is what happens next, once power is gone but the run still thinks it is waiting. The wait loop should notice that Powered is false and leave before it reaches Acquire, CalibrateReceivers or DischargeDcDc. Those calls would talk over a link the user has just dropped, and the power-off itself never calls DischargeDcDc here, so it should not run at all. The exit then has to follow the same ending path as other aborts: Mailbox back to Idle, RunBtn tag cleared to 0, and NewNoiseMeasureBtn disabled because nothing is powered.

Closing the window is the second re-entrant event. If close() ran the normal teardown, it would free or replace Instrument while Acquire is still on the stack. I think the close handler should refuse while a sounding is active, and probably defer the request rather than drop it. That needs a check in the close event. The tests should pin down that close() returns false mid-run, that Instrument stays the same object both during and after the run, that exactly 2 Acquire calls happen, and that the run ends normally via expectEnded.